Today the main window of DRILLA simply opens. main() fixes the data and lesson directories beside the program, loads auswertung.txt from there by hand, and calls show(). Nothing of the real start-up happens. Directories are not chosen per user or for a network install, saved settings and fonts are not restored, the start-up tips do not appear, and no name is asked for. Closing asks nothing, and the window placement is not saved. The help index, the tips-and-tricks entry and the homepage entry in the menu do nothing. The program should start and close the way users expect, with these steps in place.

At present main() sets trainer().DatenVerzeichnis and LektionsVerzeichnis to the application directory, reads the log through TStrHolder, and shows the window. TForm1 has no start-up entry point and no close handling. This splits start-up knowledge between main and the window, and the single-user assumption is baked into main. I want TForm1 to own the sequence in one FormCreate that takes the program directory, the network-mode flag, the per-user shell folders and a fallback directory. main only collects those from QStandardPaths and the TVerzeichnisse::netzwerkmodusErmitteln helper. Keeping the inputs as parameters also lets a test drive start-up against a temporary directory with empty shell folders.

FormCreate shows the window, resolves the directories into a TVerzeichnisse member, and loads the log through the trainer's new protokollLaden. It then loads settings (EinstellungenLaden), applies menu and field fonts, and prepares the tiles. It shows tips if the tips file asks for it, and it ends with the name prompt (namenErfragen). If that prompt is cancelled, the name stays "unbekannt". The tips file is optional, so an empty m_tippsDatei means there is none. The help window is held in a QPointer so a closed window does not leave a dangling pointer. closeEvent routes to FormCloseQuery, which asks "Wollen Sie DRILLA wirklich beenden?". Only on OK does FormCloseQuery write the placement, and the log is flushed via ProtokollSichern. If saving fails, speicherFehler reports it. m_geschlossen guards against running that teardown twice. Index1, TippsTricks1 and Homepage1 have to be wired in verbinden().

Tests should pin down a first start with no files: the window title, the exact name prompt, default options, the "Kein Eintrag" history caption, and "?" on tile 79. They should also cover that cancelling the end confirmation keeps the window open, and that historienTitel and sonderzeichen reflect loaded settings.